When a target given by name or MAC address cannot be resolved, the command-line tool gives too little help. Names must match exactly, including case, so "pump" never finds "Pump". A typo just says no device of that name answered, without offering the near names the scan did see or saying how many devices answered. Worse, if two devices report the same MAC address (a cloned board, or a reply relayed twice), the tool quietly acts on the first one. Names should match regardless of case. A failed lookup should say what the scan heard and suggest close names. A MAC address shared by several devices should be refused, listing their addresses.

Today ResolveTargets handles a MAC target with std::find_if over the scanned records and adds the first hit. If nothing matches, the only error is "No device with MAC address … answered the scan." A name target collects every record whose Name parameter equals the given text exactly, so the comparison is case-sensitive. An empty result gets a bare "No device named '…' answered the scan." More than one result is refused with a list of IPs, built inline. Two faults come from this. find_if cannot notice a second device with the same MAC, so an operation can land on the wrong board. And exact comparison turns a miscased or mistyped name into a dead end, with nothing to show what was actually on the network.

For the MAC case I will collect every matching record the same way the name case already does. None means "not found". More than one is refused with the same closing phrase, "name one by its address", so both ambiguity messages read alike and the header comment can promise that ending. Both branches will build the address list the same way, so that code moves into a small addressesOf helper instead of living inline in the name branch. Both "not found" messages get a parenthesised scanSummary. It says only the discovery broadcast was sent and gives how many devices answered, with "device" made plural as needed. That tells the user whether the scan was empty or simply lacked the target.

Name matching switches to compare with Qt::CaseInsensitive. That keeps it in step with --name, whose glob matching becomes case-insensitive in the selection code. The help text for --name needs to say so too.

For the suggestion I considered reusing the wildcard matcher or a plain prefix test. Neither catches a transposition like "Pmup". So I will add a case-folded Levenshtein distance kept in one rolling row, and a public ClosestNames(given, scanned, most = 3) declared in the header so tests can reach it directly. A name counts as near when its distance is at most max(2, given.size() / 3), or when it contains the given text ignoring case. A contained name with a large distance is ranked at the limit rather than its raw distance, so "gate" still offers "Gate, \"east\"" without jumping ahead of true slips. Names that are empty or already listed are skipped, so two devices sharing a name are offered once. std::stable_sort keeps scan order among ties. The message appends " Did you mean '…'?" with several names joined by "' or '", and adds nothing when no name is close.

There are edge cases in nearby code. Twelve bare decimal digits such as 000000000000 currently fall into the digits-and-dots branch and are rejected as a bad IPv4 address. The target parser must treat them as a bare MAC first. Eleven digits should still be an error. With an all-zero MAC that no device has, the message must still report how many devices answered. The distance limit is measured against the given text, so very short inputs are allowed two edits.

The tests should cover several things. Twelve and eleven digits in the parser. Case-insensitive resolution of a quoted name and of a --name glob. The refusal text for a MAC shared by a cloned fourth device, listing both addresses and the count. A name shared by two devices. A slip like "Pmup" yielding both the broadcast wording and "Did you mean 'Pump'?". A substring suggestion. A far-off name whose message ends right after the device count, with no suggestion appended.